Two problems with sheet output need fixing. A card number too wide for its box spills past both edges onto the artwork around it. Instead, every number of any length should sit centred inside its box, shrinking only when it would not fit. Saved PDFs of many sheets also grow quickly, because every frame and page embeds its own copy of the same picture. Each picture should be stored once and never recompressed lossily. Finally, choosing a folder instead of a PDF file to open should fail with a proper error.

Today the sheet page test pins the old behaviour. longCardNumberSpillsEvenly writes "12345" into one target, scans for the yellow digits around the KNo box and asserts that the ink is centred but wider than the box. So spilling is treated as correct. Pages reach a PDF through writePagesPdf with PreparedPage::composed, and come back through readPagesPdf as a QList<PreparedPage>, whose millimetres() the test checks for A4. Those prepared pages hold whatever each page composed. I suspect this is why a picture shown in many frames on many pages ends up embedded again and again. It also forces every page to be built up front, which scales badly with many sheets.

For the number, I want to shrink the font rather than clip, because clipping would drop digits and a card number has to stay readable. Only the too-wide numbers change. A number that already fits keeps the label's own size, so short numbers look as they did before. The replacement test runs lengths from one character up to "-2147483648", which covers the widest int and a sign. It checks four things: the ink stays inside the KNo1 box with one pixel of slack, it is centred within 0.4 mm, and a string of 8s of the same length is shorter than a lone 8 only once there are more than three characters. Three or fewer must match the lone digit's height exactly. I compare the heights of strings of 8s because width depends on the glyphs, while height shows the size directly. The scan area reaches 20 mm past each end of the box and 5 mm above and below it, so any spill would be caught.

For PDF size, I mean to stop handing pre-composed page images to the writer. Instead I would describe pages as a source that draws each page on demand. SheetPages::ofSheet covers one sheet and SheetPages::ofSets covers many card sets with their frame pictures, and savePdf reports success as a bool. Stored pictures then have to be recognised by what they are, not by which object holds them. The test builds three cases over five sets. In the first, every frame shares the stored artwork. In the second, each frame gets its own pixel copy of the same bitmap. In the third, each frame gets a separate vector drawing, a PictureContent that paints itself. In every case the file must contain exactly one "/Subtype /Image" and no "/DCTDecode", so nothing is duplicated or recompressed to JPEG. How the drawing case ends up with a single image object still needs a careful look while I write the writer. The bitmap case is the hard one, because identical pixels must collapse even across separate buffers.

Reading back moves to PdfFilePages::read, which returns pages with pageCount() and pageMillimetres(i). savedPdfShowsTheSamePage keeps its A4 check through that interface. The read must still throw ProgramError for truncated files, a missing path, and now a directory. A directory is worth pinning because opening it as a file may not fail where a missing file would. The test creates a folder named broken.pdf to exercise this.

Beyond the core, the preview and the sheet output code both consume pages. They need moving to the page-source model, where the preview composes or draws a page each time it paints. The printing path needs the same move, and its PDF bytes should go out in pieces so a cancel can be heard. The preview tests will gain cases for many sheets, for asking before replacing a file, and for keeping the earlier file when a save fails or is cancelled.

The includes change accordingly: prepared_pages.h goes, and page_output.h, pdf_file_pages.h and sheet_pages.h come in, with QDir for the folder case.